When a clip's container promises more or fewer frames than the decoder actually finds, the timelines keep the promised length. The last frames can then be unreachable, or past the real end. The timelines should end at the real last picture. A range that ran to the end of the clip should still run to the new end.

Today the player sets the frame count of the main timeline and the range timeline from the container's figure when the media loads. The playback manager is about to correct its own frame count and emit a durationChanged signal when the decoder meets the real end. Nothing in the player listens for that yet. I'll connect the signal to a new slot. The slot compares timeline->frameCount() with lastFrame() and returns early if they match or if no media is loaded. Otherwise it sets the new count on both timelines and reapplies the range. The range start is clamped to the new last frame. An end at or past the old last frame follows to the new last frame, because "to the end" is what the user meant. Any other end is only clamped. After that the stats need refreshing.

I'm choosing to react to the signal rather than re-running the whole load path. That keeps the current frame and the user's range intact. It's probably worth checking that setTimelinesRange tolerates a start equal to the end. The tests should cover clips cut inside a GOP, in Matroska and in a transport stream, whose first picture isn't index 0. Seeks and steps forward and back should show matching title and picture. A test should also pin down that the main timeline's frame count matches the real last frame.